The main window now creates some of its widgets only after its first paint. Many tests still start the frame or a MainWindow by calling show() and then using controls right away. Some don't show the window at all. Those tests can reach widgets that don't exist yet, or pass without ever exercising the deferred path. Each test should bring the frame or window up fully before touching its widgets, and should fail clearly if that never happens.

In this file, two tests start the frame by hand. They call show(), wait with QTest::qWaitForWindowExposed, then call MDIForm_Load. That waits only for exposure. It does not wait for the main window's deferred widgets. Other test files repeat the same pattern with small variations: a bare show(), no show at all, or MDIForm_Load without showing. I want one shared start routine for the frame and one for a lone MainWindow, both wrapped in QVERIFY, in a new support header that every affected test includes. The alternative is adding waits inline in each test, which would drift again. The helper that finds the active main window gets the same extra condition, so its callers stay correct.

One test here calls MDIForm_Load on its own and then checks scroll bars. I keep its setup and only assert after getting the main window that its post-paint widgets were made. In the tab-order test, the "together" window now names WidgetsMade::AtOnce explicitly. That comparison must not depend on what the default mode turns out to be. Tests should confirm that startup fails loudly if the first paint never arrives.